The helper that splits many per-name look-ups across several threads is not robust. If one chunk throws, for example on running out of memory, while it runs on a worker thread, the exception escapes the thread and the whole process ends. If a chunk throws during a folder look-up, the folder's descriptor is never closed. Other code, such as the reading of part-file heads, wants to reuse the same chunked, multi-threaded loop. So it needs to be callable from outside this file, and a chunk's failure should reach the caller only after every worker has finished.

Today `inChunks` sits in an anonymous namespace. Below a threshold set by `kPerThread` (512 names per thread) it calls `check` once on the calling thread. Above it, it starts `threads - 1` workers with `emplace_back`, runs one chunk itself, and joins the workers. The lambda `part` calls `check` directly. An exception thrown on a worker therefore leaves the thread function, and that means `std::terminate`. An exception thrown on the calling thread is worse in another way: it skips the joins, so joinable `std::thread` objects are destroyed and the process ends again. `inFolder` opens the folder, hands the descriptor to the chunks, and calls `::close` only after `inChunks` returns normally, so any throw leaks the descriptor.

I mean to wrap each chunk in a try/catch inside `part`. The first exception is kept in an `exception_ptr` under a mutex, and the rest of the work is allowed to finish. After every worker is joined, I rethrow that first exception. This keeps the rule that every worker is joined and still tells the caller something failed. Catching and swallowing the exception would hide real failures. Stopping the other chunks early would need a cancellation flag that the look-ups do not need. I also reserve the worker vector up front, so it does not reallocate while threads are being started; a failed reserve then throws before any thread exists. In `inFolder`, a small RAII holder closes the descriptor whether `InChunks` returns or throws.

The function becomes `InChunks` with external linkage and is declared in the header. The declaration documents the thread cap and says that a chunk's exception comes out of the call; I should check that the cap stated there matches the code. Tests should pin two things. A chunk that throws on a worker thread, with a count large enough to start workers, should make `InChunks` throw and not terminate, and the other chunks should still run. A chunk that throws on the calling thread should behave the same way.